When a download finishes and the graph offer is answered No, its window stays open with SaveToFile still on and DataFileName pointing at the downloaded file. If a live Angles or Accelerometers window samples at that moment, its lines get appended to the download's file, even though that window's own Save is off, and the download is corrupted. Live samples should only ever reach the file the live window's own recording chose. A download's file must stay byte for byte as the download left it.

Right now the live windows check the global SaveToFile. If it is set, they call WriteAnglesToFile or WriteAccelerometersToFile with just the sample time. Those functions call appendRecord, which always writes to whatever DataFileName names at that moment. So any recording that is switched on, such as a download that has not been returned from, sends every live sample into its file. The real cause is that the writers have no idea which recording they serve. The shared state now remembers the file the recording switched on last started with, and a live window will ask for its own recording's file through LiveRecordingFile. That file is empty when the recording has been superseded or is off.

In this file I let appendRecord take an explicit path and add path-taking overloads of both writers. I keep the time-only versions and have them forward DataFileName, so any existing callers keep the same behaviour. I would rather pass the path in than reread globals inside the writer, because a global lookup would bring back the exact ambiguity that causes this bug. The test should cover three cases: a Talvane window opened before the download, one whose Save dialog is cancelled after the download, and a Talvorn Display > Angles window. In each case the download's file must compare byte-identical after live sampling.